Once a calculation starts, the progress window gives the user no way out: it cannot be closed, Escape does nothing, and there is no button to press, so a long or mistaken run has to go to its end. Users want to stop a calculation from that window, with a Cancel button and with Escape. The window should also look like what it is, a title bar with no close box or minimise/maximise controls. A cancel should be asked for only once per run, and each new calculation should start with Cancel available again.

Today TProgressForm is a fixed-size dialog, Px(330) by Px(170), built with CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. closeEvent ignores every close, and keyPressEvent swallows every key so that Escape cannot close it. That keeps the calculation safe, but it leaves the user no control. The calculation host now has RequestCancel, ResetCancel and a CancelRequested override that reports true when cancel_ or detached_ is set, so the calculation can stop at its next check. What is missing is a way for the window to ask for it.

I'll add a Cancel button under the progress bar, using Place like the other controls. That means growing the window to Px(200) so the button fits. Clicking it disables the button and emits a cancelRequested signal. The form doesn't call the host itself. The main form probably connects the signal to RequestCancel, and that wiring still needs a look. Disabling the button makes a repeated click harmless. Start re-enables it so every run begins with Cancel available. Escape in keyPressEvent goes through cancel_->click() only when the button is enabled, so both paths share one behaviour and one guard. closeEvent keeps ignoring closes, so the window still ends only when the calculation ends. I'll also clear WindowCloseButtonHint, WindowMinMaxButtonsHint and WindowSystemMenuHint so the frame shows just the title. The header needs the cancel_ member and the signal, and this file needs the QKeyEvent include.

A test should check these things. A click emits cancelRequested once and leaves the button disabled. Escape emits it only while the button is enabled. Start re-enables the button. A close event is still ignored. It is also worth confirming that ResetCancel is called before each new calculation.